The test rig that drives the game headlessly draws every frame the game loop wants to draw, even though nobody looks at its window. It also decodes every picture from scratch each time a test starts the engine. That makes long tests, such as the whole-campaign run under the sanitizers, slow. By default the rig should skip drawing and keep decoded pictures across engine starts within one process. Tests should be able to ask for every n-th frame, and a test that compares the screen with a golden image should still get an up-to-date picture of the screens as they stand.

Today KitchenRig runs the engine's real loop on SDL's dummy driver. Each step is one 20 ms update, and the loop also draws whatever overdue frames it decides to draw. The capture tests rely on that. They forget the presented frames, step some updates, and take the last presented frame, trusting that one was drawn during those steps. DrawNow exists, but its comment only covers the case where a step's last frame predates its last update. Drawing costs time on every step, and so does decoding the built data's pictures again on every fresh rig.

I'll add Options::drawEvery, defaulting to 0, with a counter mDueFrames. Start hands the Looper a frame filter that lets a frame through only when drawEvery is positive and the incremented count is a multiple of it. A filter in the looper is better than changing the clock or the step itself, because updates run exactly as before and only drawing is thinned. The header comment and DrawNow's comment need rewriting, since DrawNow becomes the way a test gets a frame at all: it draws and presents the screens without an update. The image decoding side goes in KeptImageDecodes.h. KeepImageDecodes is called before the looper is made, and it probably installs a caching decoder through the new Internal::SetImageFileDecoder. That setter must not be called while a loader thread loads, which is why the call sits in Start before StartEngine, before the engine starts.

Other tests have to change too. The capture tests now step, forget frames, call DrawNow, and then read the last frame. The step-counting test sets drawEvery to 1 so the loop still draws overdue frames between updates. The whole campaign uses 10, so every screen still gets drawn under the sanitizers. Tests should show that updates stay at one per step whatever drawEvery is, and that the golden captures still match when drawn through DrawNow.